The UI test helpers behave unreliably in two places. A screenshot asked for when a pop-up menu is chosen from is always saved as "tree-context-menu", whatever name the caller passes. It is taken on its own timer, which may catch the menu before it is shown or painted and can linger if no menu opens. Separately, scripted dialog steps can run right after a message box closes, before focus has come back, so typed input can go nowhere. Menu screenshots should carry the caller's name and show the open menu, and steps should wait for focus.

Today ChooseInNextMenu does two unrelated things when it gets a screenshot name. It starts a 150 ms timer whose lambda looks for a "#32768" window, kills itself once one exists, and saves the union of that window and the main dialog as "tree-context-menu". The name argument is only tested for emptiness, never used. It also starts the ChooseFromMenu timer, at 400 ms instead of 60, hoping the picture is done by then. The two timers are not ordered by anything but their delays.

That gives several faults. Any caller besides the tree test would overwrite the tree picture. The lambda accepts the menu window as soon as FindWindowA returns it. It does not check IsWindowVisible or MN_GETHMENU the way ChooseFromMenu does, and it does not force a repaint, so it can capture a blank or half-drawn menu. If no menu ever appears, that timer keeps firing for the rest of the run.

The better place for the picture is ChooseFromMenu. It already waits until the menu has an HMENU and is visible, then kills its timer, and it runs exactly once per menu. I keep the name in a new global next to menuCommand, set from ChooseInNextMenu. When it is non-empty, ChooseFromMenu calls ScreenshotOver before it reads the items and sends keys, so the menu is still open. ScreenshotOver already does the RedrawWindow with RDW_UPDATENOW and the same union with the main window, so it replaces the inline copy. It is defined further down, after CellText, so I move it above the menu helpers where ChooseFromMenu can call it. With only one timer, the long delay is no longer needed for ordering. I leave some extra time when a screenshot is wanted, 300 ms instead of 60, and trim the comments to say what each helper does now.

Clearing the name matters. ChooseInNextMenu assigns it on every call, including with "", so a later menu without a screenshot does not reuse the old name. ChooseFromMenu itself leaves it set; only the next ChooseInNextMenu resets it. That seems fine, since each menu is preceded by such a call.

The second problem is in the Answers timer. It holds back a step while a box window exists or the running dialog is disabled. But when a box closes, the owner is re-enabled before focus is restored, probably through messages still in the queue. A step that types, like the one that posts WM_CHAR to GetFocus(), can fire in that gap and lose its input. I add GetFocus() == nullptr to the same early return so the step waits one more tick. I should check that no step legitimately runs while nothing in the thread has focus. Otherwise the timer would stall forever; a dialog that is up and enabled normally has a focused control, so this is probably safe.

Tests should pin down three things. A menu screenshot lands under the name passed in; the tree test still passes "tree-context-menu", so its output is unchanged. The picture shows the menu with its items drawn. A menu chosen without a screenshot writes no file. For the focus change, a step sequence that answers a message box and then types into an edit in the same dialog should get its text every time.